The GPS manager still carries its own copies of logic that the other peer managers (network, update) now share. It builds topic names with a private helper and subscribes one call at a time. It parses every incoming payload with its own JSON error check before it knows whether the topic is one of its own. It reads string fields through local lambdas. The GPS manager should follow the same conventions as its siblings. Malformed and empty payloads should be rejected and warned about the same way everywhere, so fixes in one place reach every service.

Today GpsManager subscribes to four topics with separate `client->subscribe` calls, each built through a private `topicOf` that only forwards to `peers::topicFromBase`. In `onReceived` it parses the payload with `QJsonDocument::fromJson` and a `QJsonParseError` before looking at the topic. It converts the topic to a QString, then walks its route table. The first route whose topic matches gets a `warnMalformed` if parsing failed, and the function returns. Otherwise the handler receives the parsed document. The handlers then read string fields through `.value(...).toString()`, or through small `text` lambdas defined separately in `onUpdateDataT` and `onUpdateInfo`.

The network and update managers are moving to shared helpers in the peers namespace. `subscribeFromBase` subscribes a list of suffixes under one base key. `isTopicFromBase` compares the raw topic bytes with the built topic. `readDocument` parses through `readJsonPayload` with `EmptyPayload::Malformed` and issues the malformed warning itself. `textOf` reads a string field. If the GPS manager keeps its own copies, the rules for what counts as malformed can drift between services, and that drift is what I want to stop. So `topicOf` goes away and the constructor makes two `subscribeFromBase` calls: status, data and info under `kGpsBase`, and data under `kLocationBase`. I also drop the `QJsonParseError` include.

In `onReceived` I keep the route table and its loop. It handles the case where two bases are configured alike and one message matches several routes. Each route now checks `isTopicFromBase` and only then calls `readDocument` with the route's `what` label. On failure it returns, so a malformed payload still produces one warning, named after the first matching route, and no handler runs. That matches today's behaviour. The difference is that parsing now happens only after a topic matches, so unrelated traffic on the shared client costs nothing. When two routes match, the payload is parsed once per route. That is rare enough not to matter, and it keeps the loop simple. I move the comment about empty payloads next to the loop, since the empty-means-malformed rule now lives in the helper's argument.

The handlers take a `QJsonDocument&`, and I would rather not change four signatures in the same step. So I wrap the object from `readDocument` in a `QJsonDocument` before dispatching. The handlers already call `doc.object()`, so they see the same data. A valid JSON array at the top level is an edge case. Today it parses without error and the handler sees an empty object. Whether `readJsonPayload` accepts or rejects a non-object needs a look, because that decides whether such a payload now produces a warning instead of a silent empty update.

In the handlers every `.toString()` read becomes `peers::textOf`, including `error` in the status handler, `type` and `version` in info, and `ast`, `rst` and `rpo` in location data. The local `text` lambdas disappear. Boolean and integer reads stay as they are. The numeric handling of direction and speed, with its rule about only measured samples reaching the analyser, is unaffected.

Tests should pin down four things. Each configured topic is subscribed exactly once. A valid message on each topic updates the same telemetry or info fields as before and emits the same signal. An empty or non-JSON payload on a GPS or location topic logs the malformed warning with the route's label and leaves state untouched. A message on an unrelated topic is ignored without any warning. A case with both bases set to the same value would confirm that every matching route still runs.